Policy files are read again at a load only when their stamp shows a change. On a file system whose clock is coarse, as FAT's two seconds, a file rewritten in place with the same size soon after it was read can keep the same stamp, so the next load trusts the cached copy and the new value never takes effect. A file whose modification time was set back while its change time is fresh can also slip through. Each load should reflect the files as they are; a file should be trusted unread only when its stamp can be relied on.

Today the policy skips re-reading a file when its stamp matches the one recorded at the previous load. The existing test for changes of the files works around the weakness by calling waitForTheClockToPass before each change, because the file system clock may be coarser than the nanoseconds of the stamps. That wait hides the real problem: in production nobody waits. If a file is rewritten in place with the same size within one tick of the clock, its written and changed times come out identical, and the cached contents are served.

The cause is that an equal stamp only proves "unchanged" if both times are old enough that any later write would have to land on a different tick. So the check must ask not just "did the stamp move" but "is this stamp settled". I plan a helper in the os layer, settled, that says a stamp can be trusted only when both its written and changed times lie further in the past than the window in which a write may not show. Both times matter: the modification time can be set back by any tool that copies or restores a file, while the change time is set by the system and cannot be forged that way. A file with an old modification time but a fresh change time is therefore still suspect.

To test this without depending on the host's real clock, the stamping needs to be injectable. I would give Policy a constructor taking a stamp function with the shape of fileStamp plus a verdict: it fills the stamp and returns whether the file may be trusted unread. The default uses the real fileStamp and settled. I prefer this to sleeping in the test or shimming the clock globally, since sleeping for a real window is slow and still racy, and the cached-file logic stays unchanged apart from consulting the verdict.

In the test, a clock that never ticks freezes each file's times at its first stamp, optionally aged by a chosen amount, and then asks the real settled about the frozen times. Three cases pin the rule: both times new, so the rewrite from 6 to 7 must be read; modification time set back an hour but change time fresh, still read; both times an hour old at first sight, so the file is trusted and the value stays 6. The last case also shows the cache still works rather than the policy simply reading everything. A failing fileStamp makes the verdict false, so the file is read again; and where the platform has no stamps at all the test skips, since every file is read at every load there.

The rewritten files keep the same length because only the dword digits change, which is exactly the same-size rewrite the stamp cannot distinguish.